Two of the codec program tests, the one checking that refused runs leave the output alone and the one checking that failed writes keep the old output, each carry their own copy of the same check. That check runs the program once with no existing output and once over an older output. It then confirms the error block and that the directory is unchanged. Because the copies are kept separately, any change to what "left untouched" means has to be made twice and may drift. I want the check to live in one place that both tests use, with the same coverage and the same diagnostics on failure.

Today both tests loop over their cases, and for each case they loop over outputExists being false and true. On each pass they create a ScratchDir, optionally write the input and an "out" holding oldContents, and snapshot listDir("."). They then call expectError on run(program, {"in","out"}, ...) and check that the listing is unchanged and that "out" still reads oldContents when it existed. The only differences are small. The refused-runs test may have no input file at all (input is nullptr for the unpak "Cannot open input file" case), passes no write limit, and takes the message from the case. The failed-writes test always writes "in", passes c.limit, and always expects "ERROR. Cannot write output file."

I'll pull this into one free helper, placed after expectError, that takes the program, a nullable input filename, the input bytes, the expected message, and a limit defaulting to 0. The two-pass loop and its own SCOPED_TRACE for "output exists" go inside the helper. Each test keeps a SCOPED_TRACE with its per-case details: program name, message and byte count for one, program name and limit for the other. Nested traces stack, so a failure still reports everything it reported before. I keep the input as a const char* rather than a bool so the refused-runs table stays as it is. The failed-writes caller simply passes "in". Both run() calls must still go to the name "in", which matches the refused-runs cases where input is either "in" or null. That needs a quick check of the table rows not in front of me, in case some case writes a different filename on purpose.

The default limit of 0 matters. The refused-runs test used to call run with two arguments, so it relied on run's own default. I have to check that run's limit parameter defaults to 0 too, and that 0 means "no limit". Otherwise passing 0 explicitly would change that test's behavior. The helper stays a plain function rather than a fixture, because the tests use TEST, not TEST_F, and the cases vary in program and limit within one test body.

No production code changes. Coverage should be the same as before. Every case still runs with and without a prior output, the listing and the old contents are still compared, and the error text is still matched through usageBlock. What the tests pin down stays the same: a refused or failed run leaves no new file behind and never replaces an existing "out".